Draining the spool today marks messages delivered before anyone has actually seen them. The hooks and the poll command take a batch, commit it as delivered, and only then print it. If they are killed in between, or the output goes away, those messages are lost. Re-spooling them by hand is a workaround that changes their order and timestamps. I want a message marked delivered only after it has really been handed out. A crash should at worst hand a message out twice and never drop one. Two concurrent drains must still not take the same rows.

Right now the spool offers drain_all, drain_non_deferred_with_metadata and drain_one_non_deferred. Each one selects waiting rows, marks them delivered and commits, then returns them to the caller. The hook then renders a block and re-spools whatever did not fit into the block's whole count. The poll loop prints and re-spools the tail once output is gone. So there is a window after the commit and before the output, and a process killed inside it drops messages. The re-spool path is also lossy: the message is re-inserted with a new id and created_at, so it loses its original place and its original time.

The cause is the order of events: the mark comes before the hand-out. I'll add an entry point that runs the caller's delivery inside the write transaction. It opens the spool, begins an immediate transaction, purges expired rows, and selects the rows in id order for either the All or the NonDeferred scope. It hands them to a callback as one batch, marks the first n rows where n is what the callback returns, and commits. One alternative is to take rows as two separate steps, peek first and mark after. That needs a second transaction, and another drain could take the same rows in between. Holding BEGIN IMMEDIATE across the callback keeps any other drain off those rows. The cost is that the lock is held while output is written, which I accept.

Edge cases. The limit is a size_t but SQLite binds an int64. Anything above the int64 max becomes -1, which SQLite reads as no limit, so callers can pass numeric_limits<size_t>::max() for "all". I clamp the callback's return with std::min against rows.size() so a misbehaving callback cannot mark rows it never saw. When nothing waits I return zero without calling deliver, and that matches the header comment. I also set synchronous = NORMAL on this connection. Losing a mark to a power cut only means a message is handed out again. A full flush, on the other hand, lengthens the window in which a killed drain repeats output.

The callers have to change with it. show_pending_block replaces take_pending_block: it renders inside the callback, calls show, and returns block.whole only if show succeeded. The poll loop's print_spooled counts the messages it printed before OutputGone and stops re-spooling by hand. The limit is 1 with --once and unbounded otherwise. Whether the old drain functions still have other callers needs a look.

Tests should check several things. A callback that returns k leaves exactly the rows after the first k still waiting, in their original order and with their original created_at. A callback that returns more than it was given marks only the batch. The NonDeferred scope skips deferred rows. A limit of 1 hands over just the oldest row. An empty spool never invokes the callback. And a drain abandoned before commit, simulated by an error after deliver, leaves every row waiting.